The general interaction interface carries a fiscal-only dialog, the customer-address window, so every implementation has to know about the CF-e recipient record. These include the Qt one, the unattended one, the test script and the default. Fiscal dialogs should live in the fiscal area's own interaction seam, so the general one stays about boxes, text, options and login. The fiscal seam should also let a confirmed address be saved to the customer's record.

Today `Interacao` declares `completaEnderecoCliente(TDadosDestinatario&)` with a default that returns false. Because of that, the general header forward-declares `TDadosDestinatario`, `InteracaoAutomatica` pulls in `fiscal/DadosCFe.h` only to log and return false, and the Qt implementation has its own override. In the test fake `InteracaoRoteiro`, the header I'm editing keeps `esperaEndereco`, `pedidosEndereco`, the `m_enderecos` queue and the `m_pedidosEndereco` list. Its `verificaSemPendencias` counts unused addresses. The fiscal dialogs, which include the address window, printing and opening a folder, are moving to `InteracaoFiscal`, with the Qt side in `InteracaoFiscalQt`. The new address call takes a const recipient and returns an answer, so it no longer mutates and clears the record in place.

So I remove the address members and declarations from `InteracaoRoteiro`, and its implementation no longer includes `DadosCFe.h`. The other implementations and the default in `Interacao` lose the method as well. The test double moves to a fiscal roteiro installed next to the general one. `TesteInteracaoCFe::destinatario` then has to use `fiscal->esperaEndereco` and check `pedidosEndereco` plus `verificaSemPendencias` there. When the operator confirms and asks to save, the test should pin that `tabcli` holds the new bairro and the formatted CEP "01310-200". When the operator gives up, it does not look at `tabcli`.